The readout that follows the cursor over the graphs is always in Russian, even when the program is run in English. The time graphs show lines like "t = … с" and "Vx = … м/с", and the plane view shows "Y = … м / X = … м". The rest of the interface is becoming translatable, so these lines stand out. They should appear in the current language and be translated together with the other plot texts, so that one translation covers everything drawn on a plot. The numbers and the decimal separator must stay as they are.

Right now the readout functions build their strings with QStringLiteral. That covers timeGraphReadout with its time line and valueLine, which handles displacement, velocity and energy, and it covers planeReadout too. Nothing passes through a translator, so these texts never change language. The file has no QObject to hang tr() on. It only has free functions, some of them in an anonymous namespace, plus a small number() helper that swaps the decimal point for the caller's separator.

I'll declare a tiny struct in the anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS with the context trelvix::PlotTexts. That is the same context I expect the plots' other texts to use, such as the axis names now returned by deviationAxisName() and velocityAxisName(). Sharing the context means the translator sees these strings next to the plot labels and the units get rendered the same way in both places. A context of its own would split the units across two places and let them drift. That needs QCoreApplication. Each literal becomes ReadoutTexts::tr(...) with the %1/%2 placeholders untouched, and the .arg calls stay in the same order, so number formatting and the separator are unaffected. The Russian strings remain the source texts, as they are in the input table. Two of them carry an embedded "\n", and I'll keep it so translators can see the two-line layout.

Later I need to check that lupdate picks up this context and that the English translation file gains the entries. A test should move the cursor over a framed panel with English loaded and confirm that the readout contains no Cyrillic and keeps the same numbers as the Russian one. It should also check that a panel without a frame still returns an empty string.